A client-supplied filter condition is supposed to be accepted only as one complete condition. The check can be misled by "--" comments: a quote inside a comment looks like an open literal to the check, while the compiler reads what follows as code. Filters containing comments should be refused.

isOneCondition walks the text one character at a time. It tracks parenthesis depth, whether it is inside a quoted literal, and the lower-cased name being read. It knows nothing about the query language's "--" comment, which runs to the end of the line when it appears outside a literal. Text such as name='x' --' followed by a newline and more clauses shows the problem. The check sees the third quote as opening a literal that hides the rest. The compiler skips that quote as part of the comment and compiles the next line as code. I could teach the loop to skip a comment up to the newline. But a filter has no use for comments, so I will reject any "--" found outside a literal. That is simpler and leaves nothing for the two readers to disagree on.

To look ahead one character I need an index loop instead of the range-for. Big5 trail bytes are 0x40 or above, so they never equal '-'. I will add '-' to that comment. Tests through confineCondition should cover these cases. The multi-line example and a trailing "--" must be refused. x=1--2 is refused too, which is an accepted cost. quantity=-1, quantity - -1 > 0 and '--%' inside a literal must still pass unchanged.